Rendering the multi-view model picture uses more memory than it needs to. Today every game view is drawn into its own full canvas, and all of them are kept alive until the end, when they are copied into the final picture. On large output sizes this holds several full-size views at once, on top of their depth data. The goal is for the rendered image to stay the same: views side by side with dividers, and the legend below when there is one. Peak memory should grow with one view, not with the number of views. Pictures with no legend should not pay for an extra full-size copy.

Right now RenderModelViews builds a std::vector<Canvas> called views. For each entry in kGameViews it emplaces a viewWidth-by-height canvas and draws the meshes, markers and captions into it. Only after the loop does it draw the legend, allocate a picture of width by height plus the legend height, paste each view at v times viewWidth, and draw a one-pixel divider with kDividerColour before every view except the first. So every view canvas stays alive at once until the end. Each DrawMesh pass probably also carries its own depth buffer, so memory scales with the number of views.

I plan to allocate a single strip canvas of width by height up front. Each view becomes a local Canvas, and I paste it into the strip at the end of its own iteration, followed by the divider when v > 0. The view then goes out of scope before the next one is built, so peak memory is one view plus the strip. Placing views into the final picture directly would need the legend height before the loop. That isn't possible, because leftOut is only filled during the loop and LegendOf depends on it. The strip keeps that ordering.

After the loop I build the legend as before. If legend.height() is zero I return the strip itself and skip the extra copy. Otherwise I paste the strip and the legend into the taller picture. I'm switching the loop to an index so the left offset and divider logic carry over unchanged. Tests should check that output pixels match the old layout, with dividers at each v times viewWidth for v above zero. They should cover both the no-legend case and the with-legend case, checking the final height in each.